The engine interface still lists the key-mapping and calibration entry points as "comes with" their screens, so a host has no way to run either setup screen today. The desktop build needs to open the key-mapping screen on a saved keys setting and hand back the fifteen chosen key names. It also needs to run calibration with a click track that the host plays, take the player's taps, and return the offset to store. Both screens should draw like the other screens while leaving the game clock alone.

Right now the header's status table marks keymap_* and calibration_* as pending, and nothing is declared for them. The engine already carries a ClickSync and an audio_offset. The screen modules for key mapping and calibration exist to be included. What is missing is the C-style surface the host calls, plus the engine state behind it. That state is an optional screen for each, the click-track WAV bytes, the UI atlas, and a string that holds the last keymap_result text so the returned pointer stays valid until the next call.

I'm declaring the functions in the same shape as the service and select ones: plain ints and doubles, const char* in and out, and no engine types exposed. Clicks arrive in window pixels along with the window size, so the engine can map them through the letterbox itself rather than have the host do it. State queries return 0 when their screen is not open, so a host that polls after closing gets a neutral answer. The click track is made once and kept for the engine's life, so click_track_data can hand out a raw pointer. Taps are ignored until a music position has synchronised the track.

Beyond the header, the screen dispatch has to put calibration and key mapping first and only draw them, with no ticks. The desktop launcher needs --keys and --calibrate modes. Tests should pin down a few things. An invalid keys string falls back to the default map. Escape cancels. keymap_result joins fifteen names with commas and gives "" when closed. calibration_value is 0 when closed. Early taps are dropped.